A table's figures (its size, its compressed size, the saving in percent, and whether it has statistics at all) are worked out in several places that each carry their own small definition. The plan has its own notion of a table's size, and the plan window decides the better method a second time just to colour the advice cell. Readers of the grid, the plan, the outputs and the report should see figures that agree by construction. The totals line under the results should also say, in its tooltip, what its numbers mean for the chosen unit and method.

Right now `TableRecord` carries its own arithmetic. `HasStatistics`, `Pct`, `SizeBytes`, `CompressedBytes` and `SavedPct` are all members. Next to them the results header declares `ShownSize`, `ShownCompressed`, `BytesPerUnit`, `HumanBytes` and `BasisSummary`. The plan adds a third notion, `PlanSizeBytes`, which is pages times page size clamped at zero and counted even without statistics. `SizeBytes` is documented as 0 without statistics. So "size" already means two things. The plan window's `AdvisedSaving` repeats the margin comparison from `PlanFor` to find the better method's exact percentage for the colour. If the rule or rounding changes in one place, the other drifts silently.

I want the figures to be plain functions of the record in one place, `model/figures.h`, with formatting such as `HumanBytes` in `model/format.h`. Each name should say which figure it is. `AllocatedBytes` always counts the pages, which is what the plan has used all along. `CompressedBytes` and `SavedBytes` are per method. `SavedPct` is the exact value, and `SavedWholePct` is the floored whole number the grid shows. The struct is left with only its data and a pointer to where its figures live. I could keep the members and have them forward to the shared functions, but then there would still be two spellings, and new code would keep reaching for the member. Removing them makes every caller choose the named figure.

`PlanFor` should record what it decided, not just the outcome. `PlanLine` gains `better` and `better_pct`, so the window, the outputs and the report read the better method and its exact saving instead of re-deriving them. `AdvisedSaving` goes away. A table without statistics keeps `kNoStatistics`, row as the default better method and zero saved bytes. A table left as it is still gets `better` and `better_pct` filled in, so its colour matches the old behaviour. The totals comment now describes the sums in bytes in each unit's own terms. A new `TotalsDefinition(unit, method)` gives the tooltip text. All callers of the removed members and free functions have to move over, including the JSON writer, the plan sort and the grid. I still need to check the report and any other output for stragglers.

Tests should pin down several things. Whole percentages floor and never round up. A table without statistics reports its allocated bytes in the plan but null compressed sizes in the output. Negative page counts still clamp to zero. `better_pct` equals the exact saving of the method the rule picks at the margin boundary, where page minus row equals the margin. `saved_bytes` is zero for left tables. The plan output fields stay the same as before for a fixed record. The totals tooltip text is checked for each unit and method.